Printing the agenda of deadlines today produces a plain text listing. Each cell is cut to a fixed number of characters, so long texts are truncated, and the row colours are lost. The whole job also runs while the window waits. What is wanted is a real printed table. It should repeat its headings on each page, fit its columns to the paper and wrap long texts. It should keep each row's colour and number the pages. A long job should show progress and be cancellable, and the user should be warned before printing many pages.

At present the agenda's print button turns each entry into one fixed-width text line. It takes each column's width, divides it by 8, cuts the cell text to fit and pads it out. It then hands the lines to ListOps::print. Anything longer than the slot is lost, and the fill colour that backgroundOf gives each entry never reaches paper. The header only knows ListSheet, a line-based sheet, so I am adding a table sheet class beside it in Report. The class has a title, a footer, columns with a right-align flag, a row count, and callbacks for each row's cells and fill. A callback fits better than a precomputed string list. The caller can capture a shared copy of the entries, and the work can then run on a worker thread without touching the window's data.

Layout is kept separate from rendering. layOut measures every row's wrapped line count and records where each page starts, so pageCount is known before the print dialog. ListOps can then ask before a long job and offer a page range. layOut also remembers the page rectangle it used. If the user picks other paper, laidOutPage lets the caller tell that the layout needs redoing. Both layOut and render take a progress callback that can stop the work, and each returns false when stopped. release frees what layOut keeps.

The tricky edge cases each need a decision. A single row taller than a page is cut to one page rather than looping forever. Zero rows still print the headings on one page. Narrow columns keep their natural width, and wide ones share the rest so the widths sum to the page width. The tests should pin all of these down, and also check that a progress callback returning false makes layOut fail.